Several source files, this test file among them, drift from the project's formatting style. Include lines are out of order, and some lines run past the column limit, such as long HostMessageBoxF and ShowMessageF calls in the host message tests. A format check over the tree therefore reports differences. The goal is to bring these files back in line with the style without changing any behaviour, so the tree formats clean.

In this test file the includes list "services/services.h" before "recording_sink.h". That breaks the alphabetical order the formatter expects within the group, so the two swap places. Two calls also overflow the line width. One is the HostMessageBoxF call in FormattedBeforeTheySink that carries a trailing comment. The other is the ShowMessageF call with the long tab-separated Polish text in ConsoleRendersTitleAndMarkupInUtf8. I wrap each so its continuation aligns under the opening parenthesis. The string literals and arguments stay byte-for-byte the same. That matters here: "50% gotowe %d" is deliberately passed as plain text rather than a format, and the Mazovia-suffixed literals must not be split or touched. The trailing comment stays attached to the last argument line.

Reordering includes is only harmless if recording_sink.h and test_host.h do not depend on services.h being pulled in first. I assume they do not, but I will confirm that the tests still build. The same pass touches other files. In the dialog code, the one-line switch cases become multi-line, and long initialisers and if/else bodies get wrapped. A header comment block also gets reflowed. None of that changes logic. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the tree should report no differences.